The forward substitution with the transpose of the Cholesky factor, solve_upper_transpose, is slow for large n. It reads column i of the row-major factor, so every entry it reads is a strided access, and it is on the hot path of MassKOperator::apply. I want it faster. The results must not change at all: every output must have the same bits as the textbook loop, including when the solve runs in place with x aliasing b. Downstream reproducibility depends on this. Tests should cover small sizes, sizes at the edges of any blocking, and a size spanning many blocks.

Today solve_upper_transpose computes each x[i] as b[i] minus the sum over k<i of data[k*n+i]*x[k], then divides by the diagonal. Since R is stored row-major, the inner loop walks down column i with stride n. At n of some thousands, each of those reads probably misses cache. The arithmetic is fine. Only the access pattern is the problem.

I'll reorder the loop to run over rows of R. Once x[k] is final, row k subtracts R[k][i]*x[k] from every later x[i]. To keep the bits identical, each x[i] must still take its products in ascending k, with one subtraction and one rounding each, starting from b[i]. Row order gives exactly that, because row k is processed before row k+1. The other obvious option is to transpose R once, or keep a column-major copy. That doubles memory and adds setup cost, and blocking the row sweep avoids both. I'll use panels of kSolvePanel rows, 16 of them. Inside a panel I solve row by row, dividing x[k] by row[k] and updating the later entries in the panel. Then the trailing entries take all of the panel's products at once through subtract_ordered_products on the RowsView. That way each x[i] is loaded and stored once per sixteen products, and sixteen row streams are read side by side. I still need to check that subtract_ordered_products applies its depth in ascending order with separate roundings and no fused multiply-adds. If it doesn't, the bit-exact claim fails.

Aliasing matters here. The old loop worked in place, because x[i] only read b[i] and x[k] for k<i. The new one first copies b into x, and it must skip the copy when x.data() equals b.data(). After that everything works on x, so in-place use still works. For the edge cases, n below 16 gives a single partial panel whose trailing update is empty (n-k1 is zero). n equal to 16 is the same. n of 17 or 33 gives a last panel of one row. std::min bounds k1 throughout.

Nothing outside this function should change its interface. MassKOperator::apply uses the factor, so it picks up the speed automatically. Its output must also stay bit-identical to back substitution, then the stiffness spmv, then the column forward substitution.

For tests, I'll keep the old column loop as a reference helper and compare bit patterns with std::bit_cast. I'll use standard-normal right-hand sides and the sizes 1, 15, 16, 17, 33 and 300. Those cover one row, the panel edges, and many panels. I'll prefill the output with a sentinel value, and also check the in-place call. A second test applies MassKOperator and compares it against the textbook R solve, the K spmv and the column forward substitution, all bit for bit.